The engine's headers have moved out of the flat player/engine folder into subfolders for the graph, overlay, filters and video pieces, and the overlay tests no longer build against the old paths. The overlay, mixing-renderer, overlay-hardware and Line 21 tests should build again and keep checking the same behaviour. Their video window should also be set up the same hosted way the desktop and layer tests now use, so every GUI test drives one consistent video window and the suites do not drift apart.

This test file includes filter_graph.h, overlay_hardware.h, pin_walk.h and video_window.h straight from player/engine. Four fixtures build a bare TDSVideoWindowEx2 on the test form with bounds {16, 16, 400, 300} and the name L"DSVideoWindowEx2": OverlayTest, MixingRendererTest, OverlayHardwareTest and Line21Test. Those headers now live under graph/, overlay/, filters/ and video/, so the old include lines fail. The overlay pin helpers the tests call probably sit in their own overlay/overlay_pins.h now, so I need that include too. I should check which helpers each test uses rather than guess.

The bigger change is the video window. The reworked TDSVideoWindowEx2 privately inherits HostedPicture and keeps a host_ that answers DesktopMode and FullScreenMode. The desktop and layer tests already construct HostedVideoWindow from tests/support, with the same parent, bounds and name arguments, and call HostForm() on it. I will use that helper here as well. Building the host in each fixture would copy setup that already sits in one support file. The helper keeps those arguments, so each fixture changes in one place, its member type. I still need to confirm that HostedVideoWindow passes SetFilterGraph and the overlay accessors through to the real window. It is probably a thin subclass or wrapper.

Member order matters here. The form and graph come before the video member in every fixture, so the video window is torn down first, then the graph, then the form. I keep that order. Otherwise the window could outlive its graph or its parent HWND. MixingRendererTest and Line21Test also hold ComPtr members declared after the video. Those are released before the window goes, and I leave them as they are.

The tests should pin down the same things as before. Overlay activation, colour key and the mixing-renderer and Line 21 insertion should behave exactly as they did with the bare window, with no expectation edited. If something now differs, the hosted setup has changed behaviour and I should look into it rather than adjust the assertions. The other test files that include the old engine paths get the same path updates.